Several feed-list window test fixtures each build their own QMdiArea, size and show it, and install the feed windows. Each also repeats the same teardown: release every feed-list window's list, close the subwindows, flush deferred deletes, and drop the area. Some also repeat the same helper that opens a list's window on a given page. The copies have already started to drift, for example in their comments and local variable names. I want one shared fixture to own this setup and teardown, so each test file keeps only what is particular to it.

Right now FeedListPagesWindowTest derives from FeedWindowTest. In SetUp it makes a QMdiArea, resizes it to 1400 by 900, shows it and calls InstallFeedWindows. In TearDown it calls LetGoOfList on every TfrmFeedListInfo subwindow, closes all subwindows, sends posted DeferredDelete events and resets the area. It also has an OpenOn helper that calls ShowfrmFeedListInfo, looks up the form through FeedListWindows()->FeedListInfoOf and switches it to the requested page with pcFormChange. FeedListPagesTest and FeedListWindowTest carry almost the same code, so I'll move it into a common base, TFeedWindowAreaTest, in common/ui/FeedWindowAreaTest.h. That base owns the area and provides OpenOn, and each fixture derives from it.

The ordering in this fixture matters. Its SetUp has to run the base SetUp first and only then call SetServerOnline(true) and create the feed list folder. Its TearDown runs the base TearDown, which closes the windows and presumably also does what FeedWindowTest::TearDown used to do, and then switches the server offline. Before, SetServerOnline(false) ran before FeedWindowTest::TearDown. That call now moves after the base teardown, so I should check that nothing in the base teardown depends on the server still being online. The members Notifier and Views stay in this fixture. The Area member goes, because tests will reach the base's area instead, so I need to check that every use in the test bodies still resolves.

The existing tests are the check. They should pass unchanged. In particular, windows must still close without prompting and without touching deleted lists, which is why the LetGoOfList step must stay in the shared teardown.